Print settings are lost when a workbook is saved or loaded. These are the paper size, the orientation, "fit to N pages wide by M tall", and the rows repeated at the top of each printed page. Sheets that users set up to print on A4, one page wide and with title rows print differently after a round trip. All of these settings should survive reading and writing.

The package-level PageSetup struct has margins, paper_size, orientation and the odd header and footer, but no way to say that the printout is scaled to fit. In the file format, fit-to-page is split across two places. A fitToPage flag sits under sheetPr/pageSetUpPr, and fitToWidth and fitToHeight are attributes on pageSetup. I put all three fields in PageSetup, not on the sheet next to code_name, so that PageSetup stays the one thing that describes printing. Its defaulted operator== then compares them as well. The width and height default to 1, which is the format's default, and 0 means as many pages as needed.

Elsewhere, write_sheet_pr has to emit sheetPr when only fit_to_page is set. write_page has to write pageSetup when only fit_to_page is set. The reader has to fill the new fields, and the model mapping has to copy them both ways. Title rows probably travel as a _xlnm.Print_Titles defined name, and that path needs a sheet name with a quote in it escaped. A test should round-trip A4, landscape, fit 1x0 and $1:$3 on such a sheet.